Points that no camera faces with a facing score above 0.5 come out of the point colouring a flat grey, even when a camera faces them at a steeper angle and clearly sees them. Grazing parts such as sides, rims and thin parts end up as grey patches in the coloured output. I want the colouring, when the caller asks for it, to still colour such points from a camera that faces them and sees them. It should also report per point whether it was blended, coloured that way, or left grey, so that a later step can fill in the remaining grey points.

Today colour_points works in two passes. In the first it splats each point into a depth map per camera and sets a bit in `seen`. The bit is set only when the camera faces the point with a score above 0.5 and the point is not more than L behind the map's nearest surface. In the second pass colour_patch picks up to three of those cameras and blends them. If the best score is not above 0.5, the patch gets kUnseenGrey and colour_patch returns without further notice. The caller cannot tell these grey points apart from ones that happen to be coloured grey, so nothing downstream can repair them.

The cause is that a single bit per camera mixes two tests: "faces it well" and "is in front". For a fallback I need the second test on its own. Here a camera still sees the point within the depth tolerance, whatever its angle. So when the caller passes an optional `std::vector<std::uint8_t>* coloured`, I record a second bitset, `in_front`, of the same layout as `seen`. I only allocate and fill it in that case, and I keep the existing loop untouched for the null case. That keeps the branch-free inner loop as fast as before and the default behaviour identical. colour_patch starts returning a bool: false exactly when it falls to grey, true for the single-camera and blended cases.

For points the blend leaves grey, a new helper picks the camera with the highest `dot(facing[k], normal)` that is strictly positive and has the `in_front` bit set. Ties go to the first camera, because the comparison is strict. The helper reprojects the point's position into that camera and copies its pixel. I use one camera rather than blending, for two reasons. At such grazing angles, a blend of several cameras mixes colours from neighbouring parts of the surface. And requiring a positive score excludes cameras behind the patch. Those see it only through the depth tolerance, at a rim or thin part, and would show the other side's colour. The pixel exists because the point was splatted into that camera's map in the first pass. That still wants a look to make sure the splat covers exactly what project_to_pixel returns.

The result per point goes into `coloured`, which is assigned n zeros before the second pass so its size is always n. The values are kColouredByBlend, kColouredBySeeingCameras, or it stays at kNotColoured. Those constants belong in the header alongside kUnseenGrey, with the documented meaning. Points that stay kNotColoured are still kUnseenGrey, so a fill step elsewhere can spread neighbours' colours onto them. colour_frame and the postprocess work struct need to carry this vector. Each point is written by exactly one block, so concurrent writes to `coloured` are fine.

Edge cases: a normal perpendicular to every camera scores 0 and stays grey. A patch facing away from all cameras stays grey even though the depth test alone might pass. A patch the blend already colours must be untouched, even with `coloured` given, because the fallback runs only on false.

The test should use two cameras and four patches. One patch gets blended, and its colour must match a plain call without `coloured`. One scores above 0 but below 0.5 for both cameras, and must take the better camera's pixel exactly. One faces away from both, and one scores 0 for both. The last two must be flagged kNotColoured, and the one facing away must also still be grey. The test should run with one and two threads so the result does not depend on the worker split.